In the nonlinear pile solve, the node just below the head never keeps its own bending stiffness. Every beam-column pass, and the moment and shear computation at the top two nodes, overwrite it with the head's stiffness. Its own cracked or yielded stiffness, computed from its moment, is thrown away. This distorts the deflections, moments and shears near the head whenever the stiffness changes there, for example as a hinge forms. I want node 2 to bend with the stiffness of its own moment after the first pass. The given-shear head condition, the reported head shear and the stability check must all agree with that.

Today `Solve_Beam_Column_Pass` sets `nd.NodeEI(2) = nd.NodeEI(1)` at the start of every pass, and the moment/shear routine does the same for `i <= 2`. Whatever stiffness the update gives node 2 is therefore discarded before it is used. The given-shear row in `Solve_Head_Deflections` and the node-1 pivot in `Non_Positive_Pivots` are both written as if one stiffness R1 applies across nodes 0 to 2. That holds only because of this overwrite. Near the head the moment is large and often enters the nonlinear range, so the error sits exactly where the answer matters.

The shear at the head is the difference of the moments at node 2 and node 0, divided by 2h, plus the thrust term. Node 0 is fictitious and bends as the head, so it keeps R1, while node 2 should carry its own R2. Written out, the row gains a correction d = R2/R1 − 1 on y(3), y(2) and y(1), and d is zero when R2 equals R1. That means the existing equations are recovered exactly in the uniform case. I prefer this to an alternative, an averaged stiffness across the top nodes, because moments belong to nodes here, and this form leaves the uniform case untouched.

The stability pivot count has to follow the same row. Eliminating y(−1) now gives R1 y(−1) = R2 y(3) − (2R2 − q) y(2) + (R2 − R1) y(1) + (2R1 − q) y(0). G1, s12 and s11 must use R2 where node 2's moment enters, plus the extra (R2 − R1) on y(1). The early return when the shear is not given or `p2 == 0` stays as it is. The reported head shear needs the matching (EI(2) − EI(1)) term. The first pass still needs node 2 set equal to the head, once, in the setup. `StartEI(2)` should copy `StartEI(1)` to match what that first pass bends.

Tests should check three things. First, with uniform stiffness the solution, pivot count and head shear are unchanged. Second, with node 2 softer than the head under a given shear, the solved deflections satisfy the shear equation, and the reported V reproduces the applied head shear. Third, the pivot count agrees with the actual factorisation for R2 ≠ R1. The slope-given and deflection-given head conditions use other rows, which probably still need a look for the same assumption.